The robot state code and the other simulation entities pick sounds and images by bare integers. Footsteps use 6, the dissolve sound is 67, the cabin shell image is 7, and the "no image" value 443 appears in several places. Readers cannot tell which asset a call means without looking up a table somewhere else. It is also easy to pass a wrong number, or to repeat the same magic number with no link between the copies. I want every sound and image reference in these files to say by name what it plays or shows. Behaviour should stay exactly the same.

Today the robot state rules call play_effect with literal sound numbers: 6 for footsteps, 40 and 18 for the energy warnings, 67 when the present robot dissolves, 9 and 8 for arriving and leaving, 7 for the time warp, and 26 on entering the cabin. Images are literals too. 443 is set as the robot's image when it starts warping, and 7 is the cabin shell's frame image, passed again to image_size. The same pattern runs through the front-facing robot code, the time bomb, canister, dispenser, turret and milp. In those files 443 keeps coming back as the "nothing to draw" image, and 11 is the explosion in both the bomb and the canister.

The problem is readability and consistency, not behaviour. The numbers are indexes into the asset tables, and nothing in these files says what they mean. The dispenser already works around this with its own local SMALL_BOX_IMAGE constant. That hints at the obvious piecemeal fix: a constant per file. But it would scatter the same ids across files and let them drift apart. The energy warnings, for example, appear both here and in fly_in with the same 40 and 18.

So I want one shared header, frame/asset_ids.h, that every sim file includes, with named ids for sounds (SND_…) and images (IMG_…), plus NO_IMAGE for 443. Each file then uses the names, and the dispenser's local constant goes away in favour of IMG_SMALL_BOX. Where one number serves several places, they must map to the same name. SND_MACHINE_START is used both for the cabin and for the turret rising, and SND_EXPLOSION for both bursts. Where two different numbers happen to look alike, they must not be merged. Sound 7 is the time warp and image 7 is the robot's front view, so they need separate names in separate namespaces. Animation numbers such as fx->anim = 38, and the turret or start-sequence anims, are a separate table. I leave those as they are for now rather than invent names without knowing what they are.

Each name must carry exactly the value the literal had. Otherwise a sound or sprite quietly changes, and nothing would fail to compile. Footsteps keep their pitch formula, the warnings keep 10 * link + 400, and the ternary in booth_start becomes SND_GLASS_CLINK versus SND_THUD with the same choice. The header should probably be plain constexpr ints, or an enum that converts to int, so that play_effect, image_size and the entity fields accept them unchanged.

A test should pin each named id to its former number, at least the ones used here: footstep 6, energy low 40, propeller empty 18, dissolve 67, materialise 9, dematerialise 8, time warp 7, machine start 26, robot front image 7, no image 443. That way a later renumbering of the header cannot silently change the game. Any existing replay or golden-frame tests should still pass unchanged, since the simulation's output must be identical.